When the app launches in menu-bar mode on a desktop with no panel able to show its status item, nothing appears anywhere and the app seems not to have started. If no panel shows the item within a short time after launch, the main window should appear and its status line should say why it stays open.

Today applicationDidFinishLaunching enables the status controller in menu-bar mode and does not activate the application, so the window stays hidden on the assumption that a panel will show the item. When no panel hosts it, the user is left with an invisible app. The status controller can already report whether a panel shows the item, through isShownByPanel. I can't check that at launch, though, because a panel may register a moment later. So I give it a grace period and check once after it ends. The period is a field on AppServices with a default of 5000 ms, so tests can shorten it. A flag records that the grace period is over. A single helper, noPanelShowsTheItem, requires that flag, menu-bar mode and no panel showing the item. refreshVovirUI uses the helper to pick the explanatory status text, and the timed check uses it to refresh and show the main window.

Edge cases: if a panel appears later, the next refresh drops the note and shows the normal live text. Leaving menu-bar mode also clears the note. The window is not hidden again once shown. A test should set a short grace time and cover two cases, one where the panel shows the item and one where it doesn't. It should verify the window is hidden at first, then wait until panelGraceOver becomes true. After that it checks window visibility and the "Aucun panneau" text, then checks the label switches back to "Live dans la barre" once a panel shows the item.